Two places that draw text into the result pictures set up their device context the same way, in five hand-copied lines each. They pick the plots' font (tick or label) at the height the plots record it, use a transparent background and align text from the top left. This duplication means a future tweak to how picture text is drawn has to be made twice and can drift. I want that shared setup expressed once, so both the stride note and the species picture keep drawing text exactly as they do now.

Today StrideNote copies hTickFont, sets its height to PlotTextHeight(nTickFontHeight), selects it into a fresh MetaFileDC, sets a transparent background and sets TA_LEFT | TA_TOP alignment. SpeciesPicture does the same with hLabelFont and nLabelFontHeight. Only the font and its nominal height differ. Nothing is broken; it is a small consolidation, in the same spirit as the SvgDC cleanup going in alongside it.

I'll add a file-local helper, UsePlotText(MetaFileDC&, Font, int nominalHeight). It takes the Font by value, so setting the height changes a copy and never the global hTickFont or hLabelFont. The old code also copied the font first, and the new version has to match that. The helper converts the height with PlotTextHeight, selects the font, and sets the background mode and alignment, in the same order as before. I'm not turning this into a MetaFileDC constructor or a member. Those two calls are the only users here, and the helper belongs to this file's idea of "plot text" rather than to the DC. The dc is still created in each caller, because StrideNote grows area.top before it makes its dc.

I have to check that the helper is defined before StrideNote, since both callers come after it. The call sites shrink to one line each. Nothing outside this file should change. As a test, I'd check that a thinned-scan picture (stride above 1) and a species picture render the same as before: same font height, transparent text, top-left placement. I'd also check that the global fonts keep their heights after rendering.